The full-screen pan-and-scan test changes the picture by calling the video's panScan directly, so it never checks that the on-screen pad does anything. The test should drive the pad's arrow controls the way a user would. Then a broken or miswired pad makes it fail.

Today the last part of PresetsAndOriginalReLayOutAndStayInFullScreen calls window->video().panScan with ±32 offsets and checks that the picture widens by 32 and shifts left by 16, then returns to where it was. That only tests the video layer. The pad's buttons could be wired wrong and the test would still pass. I want to open the pad with PanScanPad_Click and press its controls, "Pd", "Pg", "pgh" and "pbd", looked up with window->control. I expect the same geometry as before: "Pd" widens by 32, "Pg" undoes it, and the diagonal pair cancels out. "Pd" and "Pg" probably mean wider and narrower, and "pgh" and "pbd" are probably the two opposite diagonals, but those names are unclear and still need a check. The pad also has to be open before I take the "before" rectangle, in case opening it shifts the layout.

Pressing the controls needs a way to send synthetic clicks. Another test already has a file-local click helper in an anonymous namespace that sends a press and a release at (2,2). I would rather not copy it, so I move it into testsupport next to waitUntil and pumpEvents and declare it in the header with a forward-declared QWidget. The old test file then just uses testsupport::click.